The editor offers no code completion. The language server can already answer go-to-definition, references and hover, yet typing in a C file gives no list of what may follow. Ctrl+Space should list the candidates at the caret, and typing "." or "->" should offer them unprompted. The list should narrow as one types, and choosing an entry should put it into the text.

Today the navigation class installs its event filter only on the editor's viewport. It handles tooltips and Ctrl+click there, and a right click places the caret for the context-menu commands. Key presses never reach it, so there is nowhere to catch Ctrl+Space or a typed "." or ">". I will also install the filter on the editor widget itself and handle KeyPress there. Ctrl+Space is consumed and asks explicitly. For "." or ">" I let the key through and check once the event loop is idle, because only then is the character in the line and I can see whether the text before the caret ends with "." or "->". A lone ">" must not trigger completion.

A new Complete(editor, asked) sends the request through the workspace navigator, following the pattern of the hover request. When there is no editor file, no workspace, or the navigator reports a problem, the user is told only if they asked; automatic triggers stay silent. A new request cancels any pending one stored in completing_. The editor is held by a QPointer because it may close before the reply arrives. The popup is owned by this class as a member and exposed through Completion() so a test can reach it. The test should cover the request position and filtering by the typed prefix in the server's sort order. It should check that the popup hides when nothing matches and that Return replaces the typed range and moves the caret past the inserted text.